When subtitle syncing is turned on, the job script is not consistent about the name of the main encode's output. Until the sync first pass is set up, that output carries the same ".avi" name as the first pass, and only later is it switched to the "2" name. Anything that reads the name before then can target the first pass's file. The main output name should be settled once, from the settings, and stay the same for the whole build.

In BuildJobScript, main_output starts as temp_base + ".avi" and is mutable. It is reassigned to first_pass_output + "2" only deep inside the block that emits the first-pass mencoder step (the one with -ovc copy and options.sync). first_pass_output is declared separately, after the route is chosen, with the same ".avi" string. So between the top of the function and that reassignment, main_output and first_pass_output hold one value. Any use in that stretch, such as a step or AviSynth script built for the coloured route, would probably write the main encode over the first pass. The stale-file loop also uses main_output, but only because the two names happen to match at that point. I will declare first_pass_output up front and make main_output const, choosing the "2" suffix from settings.subtitlesync. I prefer this to moving the reassignment earlier, because one immutable value removes the ordering problem entirely.

The stale-file cleanup should name first_pass_output directly, since that is what it actually clears. One thing I still need to check is that the block holding the old reassignment runs exactly when settings.subtitlesync is set. If it also depends on the route or on whether a subtitle exists, deriving the name from the setting alone changes which cases get the "2" name. A test should build a script with subtitlesync on and off, for both plain and coloured routes, and assert that every step refers to the expected main output name.